An action that writes many rows draws each row's id with its own transaction on SIS_CODIGOS. That is slow, and it takes one row lock per id on a table every workstation contends for. We need a way to take a consecutive block of ids for a counter in one draw. The block must stay unique across workstations. While the block is open, this workstation's ordinary next-id calls for that counter should hand out its ids in order. Ids left unused are simply skipped, the same as a cancelled row's id.

Today proximoCodigo opens a transaction and runs an UPDATE on SIS_CODIGOS that adds 1 to ID_CODIGO and returns it, retrying on Firebird errors. If no row comes back, it inserts the counter row with ID_CODIGO 1 and returns 1. So N rows cost N round trips and N commits. The UPDATE ... RETURNING is already atomic for a single step, so I can generalise the increment instead of writing a separate path. I add :QUANTOS to the counter, read back the new last value and return last − quantos + 1 as the first id of the block. On insert, the row starts at quantos and the first id is still 1. proximoCodigo becomes reservarCodigos with 1, so the retry loop and error handling stay shared. A quantos below 1 is clamped to 1 so a bad call can't move the counter backwards.

The database draw is only half of it. Callers use TdtmSistema::ProximoCodigo, so the module keeps per-table reservations as a (next, last) pair in a hash. ProximoCodigo serves from that pair while it lasts, then falls back to the database. A scoped RAII object makes the reservation and drops it on destruction. It does nothing if quantos is under 2, if there is no dtmSistema, or if a reservation for that table is already open, so nested scopes reuse the outer block. Only the owning scope removes the reservation. Exhausted ids fall through to a normal draw.

Tests should pin down several things: ids are consecutive and taken in order; another connection's draw lands past the block; other counters are unaffected; ids left unused are never handed out again; a nested reservation adds nothing. Mixed block sizes from several threads should stay unique and gap-free from 1 up to the total.